IptvImporter's reading of stored choices from the settings file can disagree with what the settings store itself reads and writes, for example in how lines are split or how each line is decoded. Previously chosen matches may then be lost or misread. Stored choices should be read exactly as the settings store would read them.

Right now storedChoices() decodes the whole file in one go with IniText::Decode, splits the resulting QString on '\n', and passes each trimmed line to ParseLine. The settings store probably works differently: it converts the bytes to UTF-8 first and then decodes each raw line on its own. If that is so, a file with a BOM, a non-UTF-8 encoding, '\r' line endings, or bytes that decode differently as a whole than line by line would give different entries here than in the store. The importer would then miss or misread choices under MatchSection.

I'll switch to IniText::ToUtf8, then IniText::ForEachLine over text.body, then DecodeLine on each raw line. That reuses the store's own path and doesn't keep a second tokenizer in sync with it. The callback returns true so iteration goes through every line. The existing behavior stays: first occurrence wins, and section names match through SameName. I still need to check whether DecodeLine trims the way the old trimmed() call did. Tests should cover CRLF files, a leading BOM, non-ASCII values, and duplicate keys, with the result compared against what the settings store reads.